The computation module reaches into the windows today. A run request is handed the host and, once the run completes, clears both plots, opens the waveform window and draws. The module should only check, compute and hand back the finished run, and leave showing it to the windows. The "Visualizza spettro" check has a related fault. It tests the latest request's entries, even ones that were refused, instead of the run the plots actually show. It should judge the plotted run, and before any run has completed it should let the window open, empty.

Right now `requestRun` takes a `RunHost&` along with the request. On a completed run it commits the record, clears `waveformSurface()` and `spectrumSurface()`, and passes a `CompletedRun` to `runComputation`. That shows the waveform window, draws, and keeps the run as an `std::optional<CompletedRun>`. So the core module depends on the host and on the plot drawing code, and every test or fuzz driver has to supply a recording host. `requestSpectrumWindow` reads `m_record.parameters`. A refused request deliberately stores the entries it read in that record. After a refusal, the spectrum check therefore judges W, f segnale and f disturbo from entries that were never plotted. It can refuse the window for a spectrum that is perfectly drawable, or allow it for one that is not.

I want the module to stop knowing about surfaces. `requestRun` loses the host parameter in both overloads. A completed outcome carries the run itself, so the caller draws from exactly what was computed. I'm holding the run as a `shared_ptr<const CompletedRun>` rather than an optional. That way the outcome and `completedRun()` are the same object, which a test can assert by comparing `outcome.run` with `module.completedRun()`. The windows can also keep the run without copying the arrays, and the module can drop it later. The peaks used to be found during drawing. I'll now compute `inputPeak`, `outputPeak` and `spectrumPeak` on the run before publishing it, and the run is immutable from then on. Moving the "whole number" test into a check on a `RunParameters`, applied to `m_completedRun->parameters`, keeps the rule in one place. The rule itself stays: no tolerance, a floor-based fraction test, checked in the order W, f segnale, f disturbo. The windows can probably reuse that check too.

Edge cases. Before any run has completed, `requestSpectrumWindow` returns no refusal and the window opens empty. A refusal still writes the record and the message but leaves `m_completedRun` alone. A cancelled run, or one that runs out of memory, leaves both the record and the last run untouched. That works because the record is checked on a copy and committed only after the executor succeeds. The header no longer needs `runhost.h`, and `runComputation` disappears.

Callers have to change with this. The windows must clear and draw from the outcome themselves. The recording test host becomes a recording-plots helper that is fed the outcome. The fuzz target also changes. It shows runs on those plots, and its readout check has to accept empty text before the first run. `RunJob` construction should probably stop taking the signal-type text, and that needs a look at the job. Tests should pin down several things. A completed outcome equals `completedRun()`. Showing it still yields one waveform window and the same segments. A refused request touches no plot. After a good run followed by a refused request with a fractional W, "Visualizza spettro" is allowed, because it judges the plotted run.